On day 1 the time command says it is "morning". The story has the player coming to around noon, so the first day shouldn't read as morning. Day 1 before noon should say "around noon" instead. Later days should keep saying "morning" before noon.

The time command works out tickOfDay as game.tick minus (game.day - 1) * kTicksPerDay. It passes that to timeOfDay, which looks only at the tick. Anything below kNoonTick is "morning", below kDuskTick is "afternoon", below kBedtimeTick is "evening", and anything later is "night". The helper doesn't know the day number, so day 1 at an early tick comes out as "morning", even though the player starts the game around noon by the sun.

I'll pass game.day into timeOfDay and return "around noon" only when the day is 1 and the tick is before kNoonTick. The noon boundary stays where it is, so the tick cutoffs for later days don't move. Afternoon, evening and night stay the same on every day, including day 1. A comment on the helper will explain why day 1 is different. timeCommand is the only caller I know of, but I still need to check whether timeOfDay is used anywhere else. The test for this prints two full lines per case. I'll change the day 1, tick 10 case to "around noon" and add a day 2, tick 10 case to pin "morning" for later days, with the food line showing 15 more days.